The sample engine has to answer within the time budget it is given, but that is only checked on one sparse opening with a generous margin. Nothing checks nearly full boards with only a few empty squares, or small and varied budgets, and those cases can run well past the limit. I want every call to return a legal empty square and to finish within a small margin of its budget, on both crowded and sparse boards. I also want a test that the engine plays its own double-three fork and blocks the opponent's only winning fork.

Today the timing test, KeepsToTheBudget, runs one opening position of eight stones at 150 ms and allows 100 ms of slack. AlwaysAnswersAnEmptySquareOnTheBoard drops fewer than 120 random stones, calls Choose with a 20 ms budget, and checks only that the answer is on the board and empty. So the cases most likely to overrun are never timed: nearly full boards, where every move touches crowded lines, and short budgets.

I think two things cost time. First, the pattern tables are built lazily inside function-local statics (Shapes() and Combined()). The first Choose call pays for filling two 65536-entry key tables and the combine table, and that counts against its budget. Second, the Board keeps four shape bytes per side per square and packs them into a combine index every time it refreshes a square. I plan to build the tables once, up front, in one global structure. The Board will store one precomputed shape-set number per side and square, so that combining becomes a single table lookup, and ShapeOf will read the line shape straight from the key. I could keep the lazy statics and only warm them up before the clock starts, but that hides the cost from the test instead of taking it off the search path.

The test should force the hard cases. I will merge the budget check into the legality test. Half the games are sparse, with fewer than 60 random stones. The other half fill all 225 cells in an alternating pattern that avoids three in a row, so no five or forced line ends the game early, and then empty between 3 and 32 random squares. Overlapping picks can leave fewer holes, but never none. Budgets vary from 20 up to 169 ms, and each call is timed, with at most budget + 50 ms allowed. That margin is tighter than before, so if it turns out flaky on slow machines it will need another look.

With the budget covered there, the old KeepsToTheBudget test slot can test tactics instead. In the first position, two twos cross at (7, 7), and the engine should take that square for a double open three. In the second, the opponent has a three on row 7 capped by our stone at (4, 7) and a diagonal two. Only (8, 6) leaves them without a forced win, so the engine must find it by checking candidate squares against the threat solver, not just by ordering value.

The other tests that read shapes or threats through the Board interface still need checking after the storage change, since ShapeOf and the refresh path both change.